The formula checker only handles single-input programs. The guarded run seeds register 0 with one x and nothing else. So a program that reads several inputs can't be checked against its samples, and the formula and the program can't be compared there. Multi-input programs need checking too, with each input in the register the interpreter uses.

Right now TGuardedRun::Run(double x) zeroes the registers and their error bounds, then puts x in r[0]. Every other input register stays zero, so a multi-input program would run on wrong values. The header comment says the inputs belong in registers 0, 1, … as Execute puts them. The symbolic builder and the C emitter are also moving to one input per register, so the guarded run has to match them or the checks drift apart.

I'll add an overload that takes a span of doubles and copies them into the leading registers. I'll cap the copy at MaxInputs so a span that is too long can't overrun the register array. A span that is too short leaves the rest at zero. The error bounds stay zero because the inputs are exact. Run(double) becomes a one-element span, so single-input callers behave as before. CheckFormula then hands each sample's inputs through this overload. A test should show a two-input program getting both values, and that single-x results don't change.